When items at the end of the previous table disappear from a run, the change log (delta.lst) never reports them. Deletions in the middle of the table get a DELETED line, but a removal with nothing after it leaves no trace. The log should list every item that is gone, trailing ones included, so that anything reading delta.lst sees the same changes a clean comparison would.

Today a DELETED line in delta.lst seems to be written only as a side effect of moving past previous records on the way to a later item. When the run ends, whatever is left of the previous table is never looked at, so its items are never logged. The existing test even says so: "The last marker's removal leaves no line: nothing follows it." That is a gap in the log, not a rule worth keeping. A run that drops the final item looks the same in delta.lst as one that drops nothing.

I want close to go through the rest of the previous table and log each remaining item as deleted, loading record after record the way the mid-table path does. I prefer this to rebuilding key sets at the end because it keeps one source of DELETED lines, in table order. The deletions then come after the last CHANGED line, as a clean comparison would list them. last_deleted_ should keep this to once per item, even when an item spans several previous records. The stream path has no previous table or change log, so it does not matter here. In the tests, KilledRunsLeaveNoTrace should now count six log lines: the preamble, two changed, two deleted and one new. ChangesGiveWhatACleanRunGives should expect a final DELETED line for name(999), and its stale comment should go.